The script host's tests cannot be built or run without the whole program behind them. They start the host with the program's full script API, which brings in the Game singleton, the constant table and everything those pull in. A change anywhere in the game can break or slow the host tests, and they cannot be run on their own. I want these tests to exercise the bare host only: the error reporting, the call forms, the macro globals and key.cfg handling. Checks on the program's API globals belong with the API, not here.

Right now HostTest derives from LuaFixture and the file includes core/game.h and script/constant_table.h. Every ScriptHost test calls host.Init(api::ScriptApi()). So the host tests depend on the full API registration just to get a running Lua state. The header comment says the file covers "the globals set at start", and InitBuildsTheGlobals is the test behind that. It checks that `game` is a non-owned Game object, that constants like FIELD_X_MIN, ANIM_NONE and BULLET_ENEMY_DWELA are present, that RegisterBulletSetting and ColorF exist, and that reassigning FIELD_W leaves the ConstantTable untouched.

The coupling comes from the tests not separating what the host does from what the API adds. The macro globals, the RunChunk failure messages and the DoFile fallback are all host behaviour. None of them needs Game or the constant table. InitBuildsTheGlobals is the one test that is really about the API. It is the reason this file needs the game headers at all.

The plan is to start the host with empty hooks, script::ApiHooks{}, so Init builds the state without any program bindings. The fixture becomes LuaStateFixture from script/, and the temp directory helper comes from support/. InitBuildsTheGlobals leaves this file, and the header comment drops "the globals set at start" and notes that the host is built bare. I considered keeping ScriptApi and stubbing out Game, but that still links the API and keeps the dependency I am trying to remove. Passing empty hooks tests the host exactly as it exists without the program. Whether an equivalent check for those API globals already lives in an API-level test needs a look. If it does not, it should be added there, so that the assertions on `game`, the constants and the ConstantTable are not lost.

Some of the removed checks are less clear-cut. That test also asserted metalua.version and that the stack holds a single nil left by the runtime modules. Those may be host behaviour rather than API behaviour. If so, they deserve a home in the host tests under empty hooks. I will check which side sets them before deciding where they go.

Includes need care. LuaFixture probably brought in headers transitively, and this file uses LuaRef and call forms. So I add script/bind/call.h and script/script.h explicitly instead of relying on the new fixture to provide them. MacroGlobals depends on repl_from being set by the host itself, so it must still pass with empty hooks. I expect it does, since macro setup is host work, but that is exactly what running the tests will confirm. DoFileReportsAndGoesOn removes key.cfg inside a TempWorkDir and captures stdout. None of that touches the API.

The host tests should pin down that Init with empty hooks produces a working state. On that state, the macro globals hold their expected patterns, RunChunk reports the Lua message with chunk name and line, and DoFile reports and carries on. None of this should depend on Game. The API-side test should pin down what InitBuildsTheGlobals did: the non-owned `game` object, the constants, and the fact that reassigning a global does not change the ConstantTable.